Several source files contain lines that run past the project's column limit, mostly long future chains, ternaries, `connect` calls and a few comments in the player model and time-shift code. Any check that runs the formatter will flag these files, and the long lines are hard to read side by side and in reviews. The wanted outcome is that these files conform to the configured width, with each statement wrapped the way the formatter would wrap it. The behaviour of the player, its settings and time shift must stay exactly the same.

The player model's settings code has several calls that are too wide. `_readSettings` passes a clamped rewind delay and a follows-buffer flag to `_timeShift->_restore` on lines that are too long. The continuation in `setVolume` holds a one-line comment and a ternary that chooses between `QtFuture::makeReadyFuture()` and `_player->setVolume(_volume)`. `setQuality` reconnects through `_playback->_connectTo(_playback->currentEndpoint(), false)` unless the status is idle. `setAutoPlayOnLaunch` and `setLanguageMode` each put their `reportFailures(..., this)` on one line. No logic is wrong here. The only problem is that these lines are wider than the limit the formatter now enforces.

I let the formatter decide the breaks rather than restructuring anything, such as pulling lambdas out into named locals or splitting the chains into temporaries. Hand refactoring would change more than the width and would likely be undone on the next format run. Within the style, the wrapped forms are these: the arguments to `_restore` go on their own indented lines; the ternary splits before the `:` so the colon aligns under the `?`; the `_connectTo` call breaks after its open paren; and the trailing `this` of `reportFailures` moves to a continuation line aligned with the first argument. The comment about a muted player keeping silent gets re-wrapped as a plain two-line `//` comment. I need to check that the wrap keeps its meaning and does not spill code onto a comment line.

The same width applies to the other files, so they change with this one. In the time-shift code this covers `restartBlockName`, the reseek chain in `_setRewindDelaySeconds`, and the `std::clamp` in `_restartCurrentSong`. In the track-marks code it covers `describeMark`, the `connect` to `streamTitleChanged`, the long `if` conditions in `_noteTrackOnAir` and `heardMark`, and the `lagBytes` computations. Any other file the formatter touches probably needs the same pass. I should run the formatter across the whole tree rather than only the files I know about.

Nothing here alters evaluation order, captures or operator grouping. Each ternary and boolean condition keeps its parentheses and operands. The bytes-per-second arithmetic stays one expression, only split across lines. Because of that, no new test is warranted. The existing tests for volume, quality, auto-play, language mode and time shift should pass unchanged, which confirms the behaviour is intact. The thing worth pinning is the format itself: a formatter check over these files should report no differences afterward.